The affirmation window's six text layers (shadow, four contour copies, main text) are set up inline in TfrmHint::compose, with offsets, shadow colour and the label-to-layer mapping hard-coded there. Other code cannot reuse or check this layering. It should live in one shared place, and the window should only say which of its labels draws which layer.

Today compose() builds the contour by hand. It hides Label2–Label5 when Konturtransparenz is set. Otherwise it copies the caption and font into each of them in the contour colour and places them one pixel left, down, right and up of Label1. It then handles Label6 as a black shadow offset by ShadowOffset (5), or hides it. The header comment only lists the painting order as prose. I am moving the offsets and colouring into shared helpers in the TextLayers header, showContour and showShadow. TfrmHint then exposes layerLabels() in const and non-const forms, returning Label6, Label2, Label3, Label4, Label5, Label1 in layer order. The shadow constant and Black leave this file. The random contour colour still updates the config dialog's labels, but only when the contour is shown.

The order I give layerLabels is not the old paint order in the comment (Label6, Label3, Label2, Label5, Label4, Label1). I need to check that the new order is what the helpers expect for both layout and painting. Tests should pin down three things. Each contour label sits at its one-pixel offset with the contour colour. The shadow sits 5 right and 5 down in black. With the contour turned off, or Schatten unset, the matching labels are hidden.